The scene checker reports a level exit that no open ground reaches. It says nothing when a tunnel cover is walled off in the same way. A blown tunnel cover is a way into the tunnels, so an unreachable one should be refused with the scene index and a clear reason.

Check_Player_Needs already loops over the objects. For triggers, ladders and switches (TRI, LAD, SWI) it calls Inside_Box against the open-ground grid reached from each arrival point. If nothing reaches into the object's box, it faults with a "trigger, level exit" message. A BAG object whose sector is unit_class::TUNNEL acts as a tunnel cover, and it gets no such check. A cover sealed off behind walls therefore passes silently, even though once blown it is meant to lead into the tunnels.

I could add BAG to the existing type test, but that would label every bag a level exit, and non-tunnel bags probably don't need to be reached. So I'll add a separate condition that applies only when the sector is TUNNEL, with its own message, "(tunnel cover)". It uses the same Inside_Box test and the same "from" prefix, so the wording matches the other faults. The test should place a TUNNEL bag, wall it in, and expect "scene 5/1: object 2 (tunnel cover): from arrival point 0: no open ground reaches into its box".